When a capture stops because a write fails, the warning box gives a reason that does not read like the system's own message, and nothing is written to stderr. That makes a stopped capture easy to miss when running from a terminal or script. `--capture` should also accept a device or FIFO, such as /dev/stdout into a pipe. Any failed write, whether from a full device or from crossing the file-size limit, should stop the capture once. It should show the path and the system's reason in the box and print the same reason in one line on stderr, while receiving and display carry on normally.

Today the test that covers a failing capture is a single plain test. It opens a fresh capture.bin in a temporary directory and lowers RLIMIT_FSIZE to 1000. It pushes a 70000-byte batch through the fake serial port and checks for exactly one "Capture stopped" box with the Exclamation icon. It then checks that the capture is no longer capturing and that the form still shows twice the batch size with Label10 at "140000". For the box detail it only checks that the text starts with the path and ": ", because the reason text comes from QFile's error string and is not something the test can predict exactly.

The underlying cause is that the capture sits on a QFile. Its error text is Qt's wording rather than the errno message, and opening through it gives no control over how a FIFO or device is opened. I am moving the capture to a raw file descriptor, so a short write leaves errno in hand and the reason becomes strerror of it. That gives the test something exact to compare: the detail is the path, ": ", and the local-8-bit strerror text. The same reason has to reach stderr as "varnolix: capture to PATH stopped: REASON". That line needs to be emitted while the window is running, probably from the form's handler of the stopped signal. main also needs to print it for a failure in the final flush after exec returns.

Rather than write a second test, I want one parameterised test over a path, a limit and the expected errno. With /dev/full, no limit is set (0 means keep the current one) and the write fails with ENOSPC. With a null path, a new file in the temporary directory is used under a limit of 1000, which should give EFBIG. This keeps the two routes to a short write on the same assertions. It also shows that a device path opens as a capture at all, which QFile-based opening did not promise.

The signal handling needs care. The test already installs its own SIGXFSZ handler around the limited write and restores the old one afterwards. In the program, main should ignore SIGXFSZ, and SIGPIPE for a pipe whose reader went away, so a failed write becomes a reason rather than the end of the process. The header changes too: path and capturing come from a stored path and descriptor, and the class gets a destructor that closes the descriptor and loses copying. The help text for `--capture` should mention FIFOs and devices and the stderr line.

The test should capture stderr just before the batch arrives and collect it only after the limit and handler are restored. It then asserts the exact stderr line, the exact box detail, that only one box appears, that capturing has ended, and that the display and byte counter are unaffected by the failure.